When the NTFS test helper runs the volume-editing tool under faketime and that tool is built with AddressSanitizer, the tool aborts because ASan wants its runtime loaded first. Volume creation then fails in sanitizer builds. These tests should pass under ASan builds too.

Today make_ntfs_volume creates the image, reads the editing tool from TARN_NTFS_EDIT, and runs it through faketime with the time spec, the image and the caller's commands. It maps any nonzero exit to -1. faketime works by preloading its library. An ASan-instrumented tool notices it is not first in the link order and refuses to start. So the helper fails in sanitizer builds even though nothing is wrong with the tool. The fix is to pass verify_asan_link_order=0 in ASAN_OPTIONS for that one child process only. Changing how faketime is invoked, or dropping it, would lose the fixed timestamps the test depends on.

Any existing ASAN_OPTIONS the developer set must be kept. I take the current value and append the new option, using a colon only when the value is not empty. This needs run_tool to accept extra environment entries. Its signature, the nullptr argument and how the entries merge with the inherited environment still need a check. A test should confirm that volume creation succeeds with a sanitizer-built tool and that user-supplied ASAN_OPTIONS still reach it.